The sample bulletin maker repeats sites. With "--stations 0" it gives only 6 soundings, and when the count exceeds the site list, or the list's length is a multiple of 29, the same site can appear twice in one bulletin. Repeated sites at the same minute collapse into fewer stored records. "--stations 0", or a count larger than the list, should put one sounding near every site, each site only once.

Today `soundings` sets `wanted` to `o.stations`, or to 6 when the option is 0. It picks site `(b * 17 + k * 29) % sites.size()` for each k. Nothing caps `wanted` at the list's length, so a large count wraps around and reuses sites. Since 29 is prime, the stride revisits a site before it has covered the list only when 29 divides the length. At a length of 29 or a multiple of it, k reaches only one site in every 29. Repeats at one site and minute overwrite each other's record, which makes the sample output misleading.

I clamp `wanted` to `sites.size()`, and I treat 0, or anything not below the size, as all sites. I keep the stride of 29 so ordinary runs still scatter across the list. I drop to a step of 1 only when 29 divides the length. That way any run of up to `all` consecutive k values hits distinct sites. The header comment has to say this. A test should run "--stations 0" and check that every site is covered exactly once.